In the CLI test rig, the hook a test can set to hear every worker pause receives only the milliseconds. Tests cannot tell which worker paused. A test that has to stop one worker in the middle of a write therefore needs its own Pause class that duplicates the rig's bookkeeping. The hook should also say which worker is pausing, meaning its place in the order the workers were made. Tests could then react to a particular worker inline and drop their private pause classes. Existing uses of the hook should keep working with a trivial adjustment.

Today WorkerPause takes a Meeting pointer and a std::function<void(int)>. On each Wait it arrives at the meeting on the first wait, records the milliseconds in Waits, and forwards the milliseconds to onWait_. The rig's onWait member has the same int-only signature, and ClockFollowsPauses sets it to advance the simulated clock. The hook cannot identify the worker that called it. The watch test that holds a worker mid-configuration has to define a separate MidWritePause class with promises. It then routes onWait into that class, so the rig's pause object and the holding logic live in two places.

I'll give the hook the pause itself. I'll define WorkerPause::OnWait as std::function<void(const WorkerPause&, int)> and pass *this when calling it. That exposes Waits, MetOthers and a new const Index to the callback. Passing only an index was an option, but the whole object is cheaper to extend, and it is read-only to the callback because it is a const reference. The index is the worker's position in pauses. The factory lambda that pushes onto pauses can use pauses.size() just before the push_back. That matches the existing comment that pauses holds one entry per worker in the order made. It only holds if Pauses is called from one thread at a time, which I should check in how RunProgram creates workers.

MakeSetup is used only by Run, so I'll fold it into Run. The setup then sits next to pauses.clear(), and indexing restarts at zero on every run, which the index relies on. The onWait member type becomes WorkerPause::OnWait. ClockFollowsPauses ignores the new first argument. In the watch test, MidWritePause can become an inline mutable lambda that captures reached and release promises and a held flag. It checks SentSettings(reader) exactly as the class did.

One edge case carries over: onWait is called from worker threads. The clock lambda already uses an atomic elapsedMs, and the mid-write lambda is copied into each worker's pause, so each worker touches only its own held flag. It should not be called concurrently from several workers, but I'll keep that in mind. The test to pin down is the signal-during-write watch case. It should still hold the worker until the monitor drops and then end with kExitOk. The clock-following tests should behave as before.